The grab feature's picture only roughly matches the decoded frame. The test accepts an average difference of up to 4 levels, and that hides a wrong colour-range conversion, such as reading full-range video as limited-range. The grab should give the same pixels as the ffmpeg tool, up to rounding, and the test should hold it to that.

The test GrabShowsTheFrameAtThePosition finds which decoded frame the grabbed picture is closest to. It checks that the index is the expected frame, then requires match.difference below 4.0. That bound is loose enough to pass a picture whose colour conversion is wrong. Reading full-range video as limited-range shifts the levels by more than one on average, yet stays under 4, so a range or matrix mistake in the grab path gets through unnoticed. The real fix is probably in the grab code's conversion, which still needs a look to confirm the range and matrix it picks match what ffmpeg does. On the test side, I tighten the threshold to 0.5, which allows rounding differences but not a systematic shift. I add a comment saying why the bound is that tight.

The bound should hold across every Kind the catalogue covers, full-range sources included. That is what it is meant to catch. Separately, in cut(), `to` is never reassigned, so I make it const while I'm in the file.